Reading a live feed through a pipe or terminal does not work well. A file-descriptor stream keeps reading until each request is full, so products that arrive in small writes sit unprocessed until more data comes. Peeking at the head of the input also waits for a full head, even when the first product is shorter. A run cannot be stopped while it waits for data, and no one can watch how many bytes have been read. A gzip input that simply ends early is reported the same way as damaged data. Each write should reach the reader as it arrives. A waiting run should stop cleanly when asked. A truncated input should be reported as its own case.

Today FileStream only overrides Read, and its Read fills each request while data lasts, even from a pipe that delivers less at a time. It does not lend, so Borrow falls to the base class, which by the header's contract returns -1. Peek takes up to `length` bytes into `head`, and when the stream lends it copies nothing else. The end reasons are kOpen, kEndOfData, kReadError, kCorrupt and kNoMemory. This fits files. A feed that writes one product at a time into a pipe, though, blocks in Read until a full buffer arrives, and that buffer may belong to the next product, which is not written yet.

I don't want to change what Read means. Callers rely on Read filling the request, and the header says a short count from Read is the end. So I add paths that give what one system read gives. FileStream::Borrow lends from a buffer of kLendSize bytes (256 KiB), made at the first Borrow. ReadSome copies what the next piece holds and returns 1 to `length` bytes, or 0 only at the end. A shared ReadOnce helper does the single read. The header says Read and Borrow may be mixed, so bytes read into `lent` and not yet handed out (lent[lentPos, lentEnd)) must be delivered first by Read, Borrow and ReadSome alike. A Borrow of 20 from a 50-byte write leaves 30 for the next Read.

A reader that may stop at a boundary, such as the end of a framed product, needs to know whether waiting would block. MoreAtHand answers that. It returns false only when a pipe or terminal has delivered everything written so far. Leftover lent bytes count as at hand. Kinds that cannot tell return true, so they keep their present behaviour. PrefixedStream also needs ReadSome and MoreAtHand. While its prefix remains it has bytes at hand; after that it should probably ask `rest`.

A wait on a live source needs a way out. FileStream takes an optional `stop` flag, and the wait inside ReadOnce probably has to poll in short steps so it can check the flag. When the flag is set, the stream ends with kInterrupted, and by the existing rule the first reason given stays. An optional atomic `bytesRead` counts bytes read with relaxed ordering, so another thread can show progress without locking. I also split kCutShort from kCorrupt. GzipStream's stall with no more input is a cut-short member, not bad data, and the SaysWhyItEnded case for "gzip cut short" has to expect the new reason.

Peek must now gather the head from several lent pieces, because one system read may hold fewer than `length` bytes. Its contract becomes "fewer only when the stream ends first". It copies nothing beyond `head` only when the first lent piece already holds `length` bytes. A live feed's first product may be shorter than the head size, so Peek takes an optional `enough` callback. When nothing more is at hand and `enough` says the bytes so far decide, it stops early. A recogniser such as GzipStream::Recognises, which checks the two magic bytes, has the right shape for this.

Tests should write 300 bytes into a pipe and see one Borrow of 1000 return exactly 300. MoreAtHand should be false before any write, true after it, and false again once the bytes are taken. A partial Borrow followed by a Read should deliver the rest of that piece. With `stop` set, a waiting Borrow should return 0 with kInterrupted; without it, closing the writer should give kEndOfData. For Peek, a 40-byte first write with an always-true `enough` should yield a 40-byte head. A second Peek without `enough` should gather 512 bytes across both writes. A full read afterwards should return all 640 bytes in order.